The startup readiness probe reads the whole health answer from whatever is listening on the service address. If another program answers there with a huge or endless body, the shell could keep reading and buffering. Reads should stop at a sensible size. Anything that large is not our service, and startup should fall through to the normal "not ready" path.

The shell's service settings hold the address, the marker string SERVICE_MARKER, and the probe's connect, read and interval timeouts. There is no limit on how many bytes an answer may be. The probe reads "the whole answer" and then looks for the marker, so a foreign listener that streams a big body would be buffered in full before the answer is rejected. The read timeout probably does not help against a peer that keeps sending. I am adding MAX_HEALTH_ANSWER_BYTES at 64 KiB next to the other probe tunables, with the reasoning that a real answer is only a few hundred bytes. That keeps every probe knob in one place rather than hiding a literal in the probe. It also needs cstddef for std::size_t.

The probe implementation still has to enforce the cap. Crossing it should count as a failed attempt, the same as a missing marker, and should never become a separate error. Tests should pin down two cases: an answer just over the cap fails even when the marker appears early, and a normal-sized answer carrying the marker succeeds.